Saved watch-list values get lost or mishandled. When a layout is loaded, the main quotation window does not bring back the user's saved watch list. When a symbol list has already put a saved symbol into the table, that symbol's own quantity, price, alert and short-ticker settings are dropped. Sometimes the user is told the symbol is already listed. Saved values should always end up on the row. The list should be saved and restored with the main window's layout only.

Today CQuotationTable::SaveSettings calls CDataTable::SaveSettings and then writes the watch list whenever a main window exists. So the list is tied to the table's settings, not to the layout of the window that owns it. Loading a layout never reads it back; only LoadSettings restores it. I want to hook the layout events instead. OnLayoutSaved writes the list only when the window passed in is the main window, since the further views have no list of their own. OnLayoutLoaded first calls CDataTable::OnLayoutLoaded and then, for the main window only, calls LoadWatchList. LoadWatchList probably moves the shared CIni section, so I save GetSection beforehand and set it back afterwards. The odd-lot KSE table needs the same change to its save path. Its list is never read back, so it needs no load hook.

The second cause is in RestoreSavedSymbols and OnRN. When FindQuote already finds the row, the code skips the saved entry (or calls ShowAlreadyListed), because the saved values were only applied inside AddSymbolRow. I move that block into ApplySavedEntry with a publish flag. AddSymbolRow applies the values unpublished while the row is built. An existing row gets them inside BeginChanges and Commit, published. If the row is already added, ApplySavedEntry calls ComputePosition. A zero alert price should clear the cell, not show 0. Tests should cover: a layout load restoring the list; a symbol that a symbol list brings in before or during its add request keeping its saved values with no "already listed" message; a non-main window's layout save not writing the list.